Two threads that draw text at the same time can hang each other for good. The GUI thread and the graphics thread both create fonts, measure and draw text, and delete fonts. cairo's glyph cache is shared by the whole process, so one thread's work can get stuck waiting on the other's, and the application freezes with no error. Text drawing needs to stay live under any interleaving of font creation, drawing and deletion across threads. There should also be a regression test that fails loudly instead of hanging the test run.

Today the GDI layer on top of cairo guards font lifetimes with reference rules. A realised face keeps every cairo scaled font that drawing with it has used, and the map keeps counts from reaching zero while another thread can still find the font. That solves the "cache_frozen" abort. It does not solve the newer hang. cairo keeps one glyph cache for the whole process. When one thread measures glyphs for a new font, cairo can evict another font's glyphs under that font's own lock. Meanwhile a thread drawing with that other font holds the font's lock and is waiting on the cache. Each thread holds what the other needs, and neither moves.

The fix I want is a single process-wide recursive mutex, LockCairoText. Every cairo call that touches a font's glyphs takes it: realising, measuring, drawing, finishing a document that embeds glyphs, and destroying a font in ~FontFace. I considered per-font locking or lock ordering. Neither helps, because the conflicting locks are inside cairo, and only one lock around all of cairo's text use takes the conflict away.

The lock must be recursive because drawing paths call into measuring. The mutex must be leaked, so that fonts destroyed at exit still find it. RealiseFace takes the lock inside the once-only realisation. That means nobody may call Realise while already holding the lock: another thread realising the same font would sit in call_once waiting for the lock, while we would wait on its call_once. I'll write that rule into the header comment. The existing comment about the map's reference rules also needs a line pointing at the new lock. Every drawing, measuring and document-finishing path probably needs a look to make sure it takes the lock and never calls Realise while holding it.

The test runs two threads, each with a fixed seed. Each round makes a font with a random size, weight, italic and face, draws a short string with it, then draws every character from 0x20 to 0xFF with a font from a shared pool of four. The full character range forces evicted glyphs to be drawn again. The thread then selects the stock font back in and deletes the new one. Each thread does 100 rounds and reports progress under a mutex. The main thread waits on a condition variable. If 15 seconds pass with no progress, it prints a message to stderr and aborts, since deadlocked threads cannot be joined. This turns a hang into a clear failure rather than a stalled suite.